`eltool decode-bmp IN OUT` should open exactly the files named on its command line, as ordinary host paths. Today both paths go through the same name resolution the system uses for its own file names: Shift-JIS, either separator, and case-insensitive matching. A host path can therefore land on a different file, or fail to be found or written. The tool must read and write the files the user actually named.

Right now `DecodeBmp` in the tool hands `argv[0]` to `platform::LoadBmpFile` and `argv[1]` to `platform::SaveBmp24`. Both resolve names through the system's own file-name rules, where `OpenFile` is used for reading. That suits names coming from the system's data, but it is wrong for a path typed on the host. The fix on the tool side is simple: open the input with `std::fopen(argv[0], "rb")`, and write the output with `std::fopen(argv[1], "wb")` plus `fwrite` of `EncodeBmp24(picture)`. A write only counts as successful if every byte went out and `fclose` returned 0, so a write error that only shows up at close is still reported as "cannot write". If the input cannot be opened, I print the `FileNotFound` text so the message matches what the loader would have said.

I could read the file into a buffer myself and call `DecodeBmp`. That would duplicate the loader's size cap, which refuses anything past `maxPixels * 4 + 4096 + 1024` bytes before reading it all. So instead I split the loader into a function that reads an already-open `FILE*` to its end and leaves it open. `LoadBmpFile` then becomes a thin wrapper that opens, calls it and closes, so the header needs `<cstdio>`. Tests should cover three things. A host file whose name differs only in case from another must be opened exactly as named. An unwritable output path must produce the "cannot write" error. An oversized input must still be refused as too large.